The music tests have grown repetitive and partly overlap. One test checks unit-speed output, gap-free looping, the start clock and stop-to-silence, while the every-rate test already covers most of that at 44100. A separate test re-checks the switch and its failure, which the two dedicated switch tests could assert directly. Slicing a decoded pass and listing event rows is spelled out by hand each time. I want a smaller, easier-to-read suite that keeps every behaviour covered once, in the test that owns it, with no loss of what is checked.

Today OutputEqualsTheDirectDecodeAndLoopsWithoutAGap plays three files, including a mono one and the short one. It checks each rendered value against the decoded pass taken modulo its length. It checks that the start clock moves on by a pass for each restart, and that a stop leaves zeros. EveryRatePlaysAtItsTrueSpeedAndAPassLastsItsOutLength does almost the same at five rates, including 44100, where frame k reads stream frame k, which is the direct decode. Separately, SwitchesComeInAtTheNodesVolumeAndPostTheirOutcome repeats a switch with the volume never set and checks the EME_MUSICSWITCH event. It then switches to a missing file and checks that EMP_STATE drops to 0 and EME_SWITCHFAILED is posted. SwitchFadesOutThenPlaysTheNextStream and SwitchToAMissingFileEndsInSilence already drive those same paths.

I plan to fold the first test into the every-rate one. To keep mono covered, I will write the 44100 file with one channel, since emtest_heard gives stereo frames either way. I also add the stop-then-silence check between the looping run and the play-once run. The start-clock check after three restarts is already there. The looping and play-once checks share one formula, differing only in silence from frame 44100 when played once. So one local lambda, taking the buffer count and a once flag, replaces two near-identical nested loops. The short file loses its dedicated looping check here. LoopCountPlaysThatManyMorePasses still plays short44 through its passes with loop events, which I think covers it, though I should look again.

The switch-outcome test goes away, and its assertions move into the two switch tests. In the fade test I stop setting EMP_VOLUME to 256, because the point is that a never-set volume reads as 256. Then I expect exactly one EME_MUSICSWITCH row at 52 * 1024, the clock after the first buffer and the fade buffers, where the buffer that starts the next stream begins. The missing-file test gains EMP_STATE 0 and one EME_SWITCHFAILED row at 39 * 1024, checked before the final silent buffer. Both tests start from a fresh fixture, so no loop event from an earlier stream creeps in the way it did in the old combined test.

Two small helpers make the remaining code shorter. The first takes count stereo frames of a pass from a given frame, 1024 by default. It replaces the hand-built begin-plus-offset vectors in the switch, seek and long-name tests. The second is the events poller with a type alias for its rows, moved above its first user so the switch tests can call it. Every expected-events literal then uses the alias instead of the nested vector type.

Some cases tighten without losing meaning. CancelledSwitchRestoresTheVolume goes from four cases to three as {volume, stop} pairs, dropping stop-with-volume-never-set. The never-set direct start and the volume-set stop both remain. SwitchFadesOverTheChosenLength keeps its gain spots at 2204, 4408 and 4409 as pairs. I drop 5119, because 4409 already shows the gain at zero. The MusicLife refusal test puts its inner loop in a lambda and creates the sampler and sequencer inline. The rate loop takes int64_t, which fits the frame arithmetic.

The tests must still pin down the same behaviours: exact values at every rate and for mono, gap-free restarts with the start clock advancing a pass each time, EME_MUSICLOOP rows at each pass boundary, silence after a stop, and the play-once end at the last frame with its clock. They must also cover the fade by 5 a buffer from 256, the next stream at full volume with its switch event, and the failed switch stopping the node with its event and message. The exact event clocks are the parts most likely to need a check when I run the suite.